The library's public names live in the global namespace, where they can collide with names in applications that embed it. They should move into their own namespace. Separately, vantrel-scan's JSON output should report more per device, including whether it is registered. The existing fields must stay first and in their current order so current consumers keep working.

Once the library's types and functions such as ReplyDecoder, ReplyPayload, FoundDevice and MakeFoundDevice move into vantrel, this test file no longer finds them unqualified. It sits in an anonymous namespace at global scope. The lightest fix is to wrap the whole file, anonymous namespace included, in vantrel. That is less churn than qualifying every use, and the test fixtures and helpers resolve as before. The fuzz entry point is different: it is extern "C" and has to stay global, so a using-directive inside its body fits there instead.

The JSON assertion currently expects device no 3 to end right after the gateway with a closing brace. That stops holding once new fields are appended. I want the test to pin the contract I care about. The original five fields come first, in order, with unchanged values. After the gateway comes "registered": false for this unregistered device, followed by a separator. I match only up to that ", " so later fields can grow without breaking the test. I'll add a comment saying so. The check that 203.0.113 addresses never appear stays as it is.